The C++ sources are formatted inconsistently. Some short functions sit on a single line and others are expanded. Long string concatenations wrap in different ways, and access specifiers are indented differently from file to file. I want one consistent layout across the project so that reviews and diffs stay readable, with no change in behaviour.

In this file, FormLoaded and AnyFormLoaded are one-line bodies. FormUnloaded and RunMessageLoop next to them are already expanded. ShowRunTimeError builds its message by aligning the continuation of the concatenation under the opening quote. Other files have the same mix: AboutTitle and the ToInt16/ToInt32 helpers are one-liners, single-statement while and if-else bodies share a line with their condition, and the fakes use flush-left `public:`. My plan is to apply a single formatter style everywhere. It should expand short function bodies onto their own lines, break long initialisers right after `=` and indent them once, and indent access specifiers by two spaces. I won't hand-edit each spot.

Nothing semantic changes. The message text, the MessageBoxW flags and the quit-on-last-form counting all stay as they are. What needs checking is that the reformatted comma expressions and the split if-else chains parse exactly as before. No new test is needed beyond the existing suite still passing. A check that the formatter output is stable would help keep the style from drifting again.